The server writes one log file per day, named log_YYYYMMDD.log, and never removes any of them. On a long-running installation these files pile up until someone deletes them by hand or the disk fills. Operators want to choose how many days of daily logs the server keeps, through a --log-keep-days option. The server should then remove older daily logs by itself when it starts a new day's file. It must never touch files that are not exactly its own daily logs. Without the option, every log is kept as it is today.

Today SERVER_roll_log_files opens the day's file, closing the previous one, and that is the whole job. Nothing ever removes a log. The same file also holds the two exits, die and shutdown_immed. They read msg_log_handle directly to decide whether to write the shutdown lines, and they pull in table saving, client closing and the overflow file, none of which belongs to the message log. I want to add retention here, so I also want to move the exits into their own file. That move needs a small msglog_file_open accessor, because msg_log_handle is static and the exits still need to know whether messages go to a file or to standard output.

The retention runs inside the roll and after the new file is opened, so that the INFO and WARN lines about removals land in the new day's log rather than on stdout. A msglog_keep_days of 0 or less does nothing, which keeps today's behaviour as the default. I decide a log's age from the date in its name, not from its modification time. The name is what the server itself wrote, and it does not change if someone touches or copies the file. I compute the cutoff date with localtime_r and mktime, pulling tm_mday back by the number of days and setting the hour to midday with tm_isdst at -1. Going through mktime makes the month and year wrap correctly. Midday means a summer-time change cannot shift the date, which subtracting days times 86400 from now could do. A file is removed when its date is strictly less than the cutoff. So keeping N days means today's log plus the previous N.

The name match is strict. The name must be 16 characters long, start with "log_", end in ".log", and have eight digits in between. Anything else in the directory is skipped, including something like log_2024.log or a file with a longer suffix. The scan uses opendir on ".", because the log file name has no directory part. If the directory cannot be opened, or unlink fails, I log a warning and go on. In both cases I save errno before calling myprintf, since the logging call may overwrite it. Unlinking entries while readdir is running is allowed; the worst case is that an entry is not returned again.

Outside this file, the header has to drop die and shutdown_immed from the message-log section and declare them under a new exit.cc. It also declares msglog_keep_days and msglog_file_open. The command-line parsing has to accept --log-keep-days and refuse any value that is not a positive whole number, such as 0 or 7d. A refused value should print a usage message and exit with status 2, before any log or overflow file is created.

Tests should create daily logs dated around the cutoff and check which ones survive a roll. They can use msglog_set_file_date to force a change of date. They should also check that files with similar but wrong names survive, that the default keeps everything, and that bad option values are refused without starting the server.